The lab plot draws its legend twice, once inside each chart, in the upper-right corner, where it sits on top of the curves and repeats itself. The entries also show the bare tables name with no hint of what it means. I want a single legend below both charts, with entries laid out side by side and clearly labelled as table sets. Separately, the median-level curve drops heroes as soon as their battle ends in victory, so it sags or ends early and misrepresents how far winners got. Winners should count at their final level.

Right now drawLabPlot calls drawLegend twice, once with the survival chart and once with the level chart. Each call stacks entries vertically, starting at chart.top + 14 and stepping 20 per run, at an x that is 230 pixels in from the chart's right edge. That places the legend inside the plotting area, where it can cover curves. It also appears twice with identical content. The label is just runs[i].tables followed by the battle count, set at 12 point.

I'll draw the legend once, after both charts, in a horizontal strip near the bottom of the image. drawLegend no longer needs a Chart. It starts at x = 80 and uses a fixed y of kHeight − 18. To fit that strip I raise kHeight from 560 to 600. I still need to check that the chart layout, which probably derives from kHeight, really leaves those extra 40 pixels free at the bottom rather than stretching the charts into them. Each entry gets a "tables: " prefix and is set at 13 point. I then advance x by the text's x_advance from cairo_text_extents plus the swatch offset and a gap. Measuring the text keeps long table names from overlapping, which a fixed step would not. Extents have to be measured with the same font size that text() set, so I measure after calling it. That assumes text() leaves the font size on the context, which is worth confirming. Many runs could run past kWidth. I accept that for now, since lab runs are few.

For medianLevel, the current loop only includes battles whose levelSamples extend past index i. Any battle that ended, whether won or lost, drops out. A hero who lost is no longer standing, but a victor is, so for a battle with Outcome::Victory and i past the end of its samples, I push b.level. I'm assuming b.level holds the final level. The negative return when nothing is collected still signals "none standing", and now that only happens when every battle has ended in something other than victory.

A test should build battles with short levelSamples, some ending in victory and some not. It should check that medianLevel past their ends uses the victors' level, that non-victors drop out, and that the negative sentinel comes back when no victor remains. For the legend, a rendered image at the new height is worth eyeballing.